When a fuzz target crashes, the process aborts before its scratch folder in /dev/shm (or the temp directory) gets emptied at exit. Long fuzzing campaigns that hit many crashes leave behind a growing pile of "quillet-fuzz-*" folders. Because /dev/shm is memory, that pile slowly eats RAM and clutters the system. Leftover folders from dead fuzz processes should be cleaned up automatically on the next run. Folders that belong to fuzzers still running in parallel must not be touched.

Today scratchDir() picks /dev/shm when it exists, otherwise the system temp directory, and calls mkdtemp on "quillet-fuzz-XXXXXX". A static Scratch object empties that folder at exit. A crash aborts the process, so that cleanup never runs, and the folder stays forever. From the folder name alone I can't tell whether its owner is still alive, so I can't safely sweep old folders on startup, because parallel fuzzer jobs share the same root.

The fix is to put the creating process's pid into the name: "quillet-fuzz-<pid>-XXXXXX". Before mkdtemp, I scan the root for entries starting with the prefix and parse the number after it with strtol. I only act when the pid is positive and is followed directly by '-'. That rules out old-style names, whose random suffix would parse as garbage or zero, and stray files. For each such entry I probe the pid with kill(pid, 0). I remove the folder only when kill fails with ESRCH. EPERM means some process, possibly another user's, holds that pid, so I leave it alone.

Every filesystem call uses error_code overloads. A race with another fuzzer that is sweeping the same folder, or a permissions error, then just skips the entry instead of aborting the target. The sweep runs once, inside the static initializer. Pid reuse can make a dead fuzzer's folder look alive, and that is acceptable because it only delays the cleanup. The new includes (signal.h, unistd.h, cerrno) come with this work.

A test should check three things. A folder named with a pid that no longer exists is removed. A folder named with the current pid, or with a live pid, survives. Names without the "-" after the number are left untouched.